The test nginx server has no way to test HTTP caching. Every file it serves lacks Cache-Control headers, so a cache test has no fresh response, no response marked do-not-store, and no redirect into cached content. Its good certificate also covers only the test host name, so a client that reaches the server by the loopback address fails TLS name checks. Both gaps should be closed so cache and proxy tests can run against it.

Today the constructor issues the good certificate for Host alone. The plain server block has locations for chains, /private/ with basic auth and /slow/ with a rate limit, and none of them sets caching headers. For cache tests I want three behaviours. A directory whose files expire in 60 seconds, using expires 60s. A directory that sends "private, no-store" through add_header. An exact location, /cache/moved, that returns 302 to a file under the fresh directory, so I can check how a redirect and its target are cached. Everything else keeps serving without Cache-Control, and that gives the baseline case. I put these in nginx's own config rather than writing per-test handlers, because the headers then come from a real server.

For the certificate I add "127.0.0.1" to the name list of the good certificate only. The expired, foreign and wrong-name certificates have to stay as they are so their failure cases don't change. The root() comment in the header needs updating to describe the new paths. Tests should check that fresh files are reused within the window, that private files are refetched, and that the redirect resolves to the fresh file.